Code tables can only be made for an upright digit whose wiring is spelled out by hand. Every table's definitions also get the same fixed names. Users want a few things: to pick a known driver chip's or board's wiring by name, to list those boards, to say how the digit is mounted (rotated, mirrored or flipped), and to name the table's definitions so that two tables can sit in one project.

Right now CommandLine holds only the action, format, polarity, bit order, characters and a font file for a table. The bit order defaults to "dp,g,f,e,d,c,b,a". There is nowhere to record a mounting orientation or a name for the generated definitions, and there is no action for listing boards. Wiring now carries an Orientation and applies it in encode and decode, so the parsed command line needs an orientation field, defaulting to Upright, to pass along. A --board option will set both the polarity and the bit order, so it fills in those existing fields instead of getting a separate board field. That keeps the table path unchanged downstream.

I am adding ListBoards to Action. I am also adding a name field that defaults to DefaultTableName, so output stays as it is when --name is not given. The parser, usage line and help text all need updating too. Tests should cover a few things: --board overriding the polarity and bits, each orientation name parsing, --name reaching the output, and --list-boards choosing the new action.